The report code reaches into the window's layout just to order its component tables, and the verdict on a pin's reading is declared alongside the board model. Both couple modules needlessly. Verdicts belong with range checking, and the report should stand without window code, with output unchanged.

Today the verdict enum and its three functions, verdictOf, statusOf and verdictInWords for a Verdict, sit in the board-model header next to UnpoweredReading. Their definitions sit beside PinEntry. Yet they only build on checkReading, parseReading and ReadingStatus. makeReport includes window/layout.h and loops over layout::frames, filtering pointGroups by group.frame, only to get the tables in the window's order. I am moving the verdict declarations into the range-checking header, directly after checkReading, and probably moving their definitions into its source file. Because verdictOf takes a MeasurementPoint, that header has to see the type, and I still need to check that it does.

For the report, I could keep the frame loop, but since pointGroups already holds the groups in frame order, iterating it directly lets me drop the window include. I will leave a comment stating that assumption. The risk is ordering drift, so a test should pin that the report's component tables follow the window's frame order and that the verdict counts are unchanged.